The coarse reading of an F‑layer pair fails in two cases where it should succeed. Suppose the ordinary trace's last echo stands tall and vertical at its cusp, but an interference line lies in the next column. Today the pair is dropped on the assumption that the trace may continue behind the line. Separately, a single faint cell just past the extraordinary trace is taken as the trace's last echo, which moves its end. Both pairs should be read correctly.

In `coarse_pair` I start from the lowest F segment in the top cusp's column. I follow the extraordinary trace to the right while each next lowest segment rises by no more than `rising_on` above the previous high. The walk skips interference columns and stops at a gap or a drop. A segment whose `high` equals its `low` is a single cell, and the walk accepts it like any other. So a stray faint cell a step beyond the real trace extends `fx`. That cell is not a trace's last echo, because at a cusp the trace stands tall. I'll reject such a lone segment both as the starting `end` (returning nullopt) and as a `next` step (breaking the walk). I'm choosing a plain single-cell test rather than a height threshold. That keeps genuine short echoes further along the trace and only discards what can't be a cusp.

For the ordinary cusp, any interference in column c+1 currently returns nullopt. That is too cautious when `upper` already spans at least `vertical_cells`: a vertical echo is the cusp itself, so nothing hides behind the line. I'll add that condition and keep the refusal for shorter segments. Tests should pin down two cases. The first is foF2 3.38 with a line at 3.4 and a 16-cell last echo, where both readings should be made. The second is a lone 40-amplitude cell beyond the extraordinary trace, where the readings should stay correct. The existing line-beyond case at 3.3/3.4 with 12 cells should still read nothing.